Reading the registry through our key wrapper loses information. A missing value, a value of the wrong type and a real 0 or empty string all come back the same way. Any string longer than a small fixed buffer silently reads as empty, so a long install folder or application name vanishes. Opening a key only reports yes or no, not the Windows error. The wrapper should report "absent" separately from zero or empty, read strings of any length, and return the Windows error from open and create. The application record loader and the tests should move to this behaviour, while records that load correctly today load the same way.

Today `ApplicationRecord::Load` opens three keys under HKEY_CURRENT_USER with `Open(path, true, HKEY_CURRENT_USER)`. The boolean there is probably the read-only flag. The call returns a plain bool, and the loader relies on getters that hide absence. `GetDword` yields 0 for anything missing, and `GetString` yields "". Where absence matters, the code first asks `IsString` or `IsDword` and then reads the value again. That applies to the GUID fields in `ReadGuid`, the `Input_Key%i`/`Input_Device%i` pairs and the `Input_GUID%u` entries. So every guarded value is looked up twice. The old registry test also shows that `GetString` reads into a 256-byte area: a 300-character value comes back empty, while 255 characters fit. Any `AppName` or `InstalledFolder` past that size is lost without a trace.

The root cause is the wrapper's interface, not the loader. It folds "not there", "wrong type", "too long" and "zero/empty" into one result. I am reshaping it so the query calls return an optional: nullopt for a missing value or one of another type, and the full value otherwise. `QueryString` grows its buffer to fit the value, since the test writes a 70000-character string. `Open` and `Create` take the root first and return the Windows status code. I considered keeping the old getters and just raising the buffer size. That still leaves 0 and "" ambiguous, and it keeps the check-then-read pairs, so the optional is the cleaner fix.

In the loader I keep the current meaning of "missing". Plain fields use `value_or(0)` or `value_or(std::string())`, so an absent `Video_Width` or `AppName` still gives 0 or empty, as it does now. The boolean fields keep their `!= 0` tests. `ReadGuid` queries once and parses the optional text. A GUID string the GUID class rejects still leaves the field untouched, because the catch stays. The input-pair loop reads both values, stops at the first pair where either is absent, and only then stores them and bumps `InputPairCount`. The device loop still clamps `Input_GUIDCount` to `kMaxInputDevices` before iterating. It skips an entry when either the name or the type is absent, skips it when the GUID fails to parse, and otherwise pushes the type and the GUID together so the two vectors stay aligned. Each open is now tested against `ERROR_SUCCESS`.

There are a few edge cases. A `REG_BINARY` value where a DWORD or string is expected now reads as nullopt. That matches what `IsDword`/`IsString` reported before, so the loops stop or skip exactly as they did. A string-typed `AppInstalled` still counts as not installed. Strings longer than 255 characters are the one intended difference: they now arrive whole instead of empty. I also need `<optional>` and `<string>` in this file.

Beyond the loader, every caller of `Open`, `Create`, `GetDword`, `GetString`, `IsDword` and `IsString` has to move to the new forms. That includes the installer tests, the action tests and the registry tests, which compare against `ERROR_SUCCESS` and use `value_or` or `has_value()`. Other production callers probably exist too and still need a look.

The registry test should pin each case with a table. It should cover a nonzero DWORD, a zero DWORD, a normal string, an empty string, a 300-character and a 70000-character string, a binary value and a missing name. For each one it checks the reported type, the DWORD query, the string query and the expandable-string query. That shows zero and empty are values and not absence, and that long strings survive. Deleting a value should make the DWORD query empty. For opening, a test should check that a failed `Open` leaves the previously opened handle in place.